Our screens are missing some of the form behaviour they depend on. Controls report mouse movement but not a button going down or coming up, so screens that react to those cannot be written. There is no plain rectangle (shape) control. A control cannot be brought in front of the others in its container. Text the program puts into a text box can be cut short by the widget's own length limit. A picture box counts as clicked on any left release inside it, even when the press began elsewhere. All of this should behave the way the screens expect.

Right now `Control` carries only `onClick` and `onMouseMove`. `fireMouseMove` builds the button and shift masks and the twip position inline. Clicks are handled separately in each control. `Label` sets `m_pressed` in its own `mousePressEvent` and uses the static `clickOnRelease` helper. `PictureBox::mouseReleaseEvent` fires `onClick` on any left release inside its rectangle and does not check whether the press started there. So a drag that begins outside a picture box and ends on it counts as a click, while a label would not count it. Adding mouse-down and mouse-up to that arrangement would mean two more copies of the mask-building code and more per-class press bookkeeping.

I'll move the translation into one free function, `mouseArgs`, that returns a small struct. There is one subtlety. For a move, the mask has to be the buttons held, `e->buttons()`. For a press or release, it has to be the single button that changed, `e->button()`. Otherwise a release would report no button at all. `Control` then gets `firePress`, `fireMove` and `fireRelease`, which accept the event and call `onMouseDown`, `onMouseMove` and `onMouseUp`. `fireRelease` also reports whether this was a click: the left button, a prior left press on this control, and the release point inside `m_w->rect()`. It clears the press only on a left release, so a right release in the middle of a left drag does not cancel the click. `m_pressed` moves into `Control` as private state.

There are two other ways to do this. I could keep overriding the mouse handlers in every class, or I could use an event filter on the widget. I'd rather have a `ControlWidget<QtBase>` template that inherits both the Qt widget and `Control`. It calls Qt's own handler first and then the screen's event. This removes the repeated constructors from `Label`, `Frame` and `PictureBox`. Buttons, line edits and check boxes keep their native behaviour. Label and picture box then override a `clicked()` hook, which the release path calls when `fireRelease` returns true. `CommandButton`, `CheckBox` and `OptionButton` stay on Qt's signals for `onClick`.

Colours are handled the same way. The virtual `SetBackColor` and `SetForeColor` overrides on `TextBox`, `CheckBox` and `OptionButton` each call `setRole` for one or two roles. I'll make the setters non-virtual, have them call a `coloursChanged` hook that defaults to `update()`, and add `setPaletteColours(back1, back2, fore)`. The text box maps Base and Text, and the choice controls map Window, Button and WindowText. The shared choice-control base probably also needs the `setAutoFillBackground(true)` that the constructors set today. The sunken edge drawn in both `Label` and `PictureBox` becomes `drawSunkenEdge`.

`Shape` is a `ControlWidget` that fills with the back colour and outlines with the fore colour. It is transparent for mouse events, so clicks go to whatever lies beneath it. `ZOrderFront` just calls `raise()`. The `TextBox` currently inherits the line edit's own maximum length, which truncates text the program sets. I'll raise that limit to `std::numeric_limits<int>::max()`. The typing limit from the layout table still needs checking in the edited path. The layout tables also have to move to `FontDesc`, and timers get a separate `interval` field instead of reusing `maxLength`.

Tests should cover the click rules:
- A left press and release inside the control clicks.
- A press outside that ends with a release inside does not click, and that now includes picture boxes.
- A release outside the control does not click.
- A right button never clicks.

They should also check that mouse down and mouse up report the single changed button, that moves report the held buttons, and that positions come out in twips. A long program-set string should survive in a text box untouched, and a click on a shape should reach the control under it.